The command-line converter has no way to overwrite files that already hold a final name. Converting a package a second time therefore does not leave the same result as converting it once. Users want a `-f` / `--force` switch that replaces such files.

The argument parser also accepts inputs that can only cause confusing failures later. It takes an empty output folder given with `--output` or `-o`, and it takes an empty package argument. It should reject these as usage errors with a clear message.

`--force` has no meaning when only listing a package, so combining it with `--list` should also be refused.

ParseArguments today recognises `--list` and `--quiet` as long flags without values, next to `--help` and `--version`. It sets them through a ternary that picks between `options.list` and `options.quiet`. That trick only works for two flags, so adding `--force` means rewriting it as separate assignments, one per name. The branch that rejects a value keeps covering all of them, now including `--force`. In the short-option loop, `f` sets `options.force` the same way `l` and `q` set their fields. The help text and the host-side handling of the flag belong to other files. There I probably need to check that the conversion actually uses `options.force` to replace taken names.

The empty-value gaps come from TakeValue. It succeeds when a value is present, even if that value is an empty string, as with `--output=` or `-o ""`. So right after each successful take I check `options.output.empty()`. I return a message that names the option exactly as the user spelled it, `--output` or `-o`, so the error points at what they typed. Empty packages can come from any positional argument. A single check after the "no PACKAGE given" test, looping over `options.packages`, covers them all.

The new conflict check, `--force` with `--list`, sits beside the existing `--output`/`--list` one and is ordered after it. When both output and force are combined with list, the output message comes first.

Tests should pin down several things:
- `-f` and `--force` both set force.
- `--force=x` is refused as taking no value.
- `--output=` and `-o ""` give their distinct messages.
- An empty package string is refused.
- `--force --list` and `-fl` are refused with the new message.